A couple of statements in this legend test file run past the project's line-length limit and do not match what the code formatter produces. That makes formatting checks and diffs noisy. The file, and the other test sources with the same problem, should be laid out exactly as the formatter would leave them, with no change in what the tests do.

In this file, two statements are written on single long lines. One is the std::sort call with its inline comparator lambda in the arrows() helper, which orders ColorItem pointers by y(). The other is the QCOMPARE in entriesByCountThenKey that checks the order PF00002, PF00001, PF00009. Both go past the column limit. The fix is to wrap them where the formatter breaks: the lambda moves to its own continuation line aligned under the sort arguments, and the expected QStringList moves below `order`. Nothing in the logic changes.

I could pull the comparator out into a named function to shorten the line. But the same sort appears in other test helpers, such as legendLines, and I want every file to match the formatter's output rather than hand-tuned layouts. So I only rewrap. The other test files need the same pass, including the brace spacing in QStringList initialisers and the wrapped string-list constants. Afterwards, running the formatter over the tests should change nothing, and the tests should behave exactly as before.